Two CLI commands fail poorly. First, `angles --auto-magvar --magnetic` without MagData.dat in the data folder prints the missing-file message and exits 1, but it still prints angles worked out with a variation of 0. Those numbers look valid and are wrong, so it should print nothing. Second, `import-locations` on a CSV path that doesn't exist should exit 1 with an error that names the file.

CmdAngles reads `site.SignedMagVar()` inside the argument list of ComputeLookAngles. The angles are then printed, and only at the end does it check `messages.Shown()` to choose the exit code. When the coefficient file is missing, the model posts its "Couldn't find MagData.dat" message and the variation comes back as 0. So the output matches the plain `--magnetic` run, and a script reading stdout can't tell it is wrong. The existing test even requires that. The fix is to get the variation into a local first, check `messages.Shown()` right then, and return kExitFailed before anything is printed. I prefer this to telling "unknown" apart from a real 0 in the return value, because the message collector already shows that the model failed.

For imports, ReadText throws UsageError when it can't open the file. That is probably shown as a usage problem, not a failed read. I'll open the stream in ImportCsv and print "cannot read" with the path to stderr. The tests should pin down an empty stdout with status 1 for angles, and for import status 1 with "nowhere.csv" in stderr.